When the radio leaves a single CAT read unanswered during a front-panel poll, the poll treats whatever sits in the output bytes as the radio's real state. The panel can then show a wrong frequency, mode or record. The memory list can be updated from those bytes, the clarifier flag can be set from them, and a transmit/receive change can be reported that never happened. I want an unanswered read never to be taken as radio state. A single dropped exchange should not disturb what the operator sees, and the panel should keep showing the last state the radio actually reported.

Today ReadRadioStatus calls the link's read methods and ignores every return value: the six EEPROM words, the other VFO's record, the current record and its extras, the receiver status, the transmit meter and the final transmit-status read. When a read fails, the output bytes keep whatever they held before. The status goes through Clear() first, so probably zeros. From there the bytes flow into Eeprom(), Record() and the flags decoded from them. The last read shows the problem most sharply. txStatus starts at 0, so an unanswered ReadTxStatus looks like "not 0xFF", and that sets m_bTxStateChanged whenever the panel thinks it is receiving.

I don't want to fail the whole poll on one silent read, and I don't want to accept garbage either. My approach has three steps. First, ask once more, but only when the radio was answering up to this exchange. That is what GetFailedInARow() == 1 tells me right after the failure. A radio that has gone quiet is not asked twice, so a dead link doesn't double the poll time. Second, if the read still goes unanswered, use the last answer for that exact address. Third, if there is no such answer, mark the status incomplete. All of this lives in a small Again helper and a ReadPair helper, so every EEPROM pair follows the same rule and the call sites stay one line each.

The cache is a hash keyed by the full 32-bit address rather than a fixed array. The record addresses change with the band, the VFO and the memory channel, so a fixed layout would not fit. The cast to uint16_t only happens when the address goes to the link. Addresses beyond GetEepromLimit() are a special case. The radio is never asked for them and FF FF is the answer, so a false return there is expected and must be accepted as data, not treated as missing. The receiver status and the transmit meter are single values that need no address, so they keep a plain last value each. They fall back to it silently and never make the record incomplete.

Once the status is incomplete, the rest of ReadRadioStatus must not act on it. I return before UpdateFromStatus on the memory list, before SetClarifierFlag, and before the final transmit-status read. That final read must also only report a change when it was actually answered.

The panel needs matching handling. PollRadio keeps a copy of m_status before clearing it. If the new status comes back incomplete, it restores that copy so that others reading the panel see the last told state. It still lets CheckSentFrequency run, with false. It leaves m_bLastPollFailed false so the next poll comes at the normal interval rather than the slow one. A separate busy guard on the link, in OnPollTimer and PollRadio, keeps a poll from running while another exchange waits for the radio. Without it every read would be refused and the cache would be doing all the work.

Edge cases: on the very first poll nothing is cached, so a missing pair gives an incomplete record rather than zeros. Whether ReadEepromAt really fills FF FF past the limit still needs a look in the link code. A test should simulate the radio not answering one address and check four things: the panel keeps its previous frequency and mode, the memory list is not touched, no transmit-state change is flagged, and an address answered on an earlier poll is filled from that earlier answer.